Several test files and at least one source file in the replay and WAL area no longer match the project's configured formatter style. Expressions are wrapped at different points, trailing comments are misaligned, and some initializer lists are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real changes in later reviews. These files should be brought back in line with the configured style. No test, message text or runtime behaviour may change.

The replay tool tests build inputs and expectations from long concatenations: JSONL rows assembled by `trade`, the names vector in `StoreDirectoryNamesAreDecoded`, the mixed bad-row file with per-line comments, the loop over argument pairs in `EqualReceiveTimesKeepInputOrder`, the `run_json` call in `StreamingAndInMemoryReplaysAgree`, and the option list in `CommandLine`. These were wrapped by hand at points the formatter would not choose. They also don't use the full column width the configuration allows. The same is true in the DamagedLog tests, the features CSV test with its `kHeader` table and `trade`/`book_input` helpers, the jsonl row tests, and the out-of-order message built in `EventStream::admit`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's own formatter over the affected files and accept its output. I don't want to re-wrap them by hand to some other taste, because that would just drift again. The formatter's output is the only layout that a check can hold stable.

I have to read the result closely in a few places, because the formatter makes choices that look odd but are harmless. The raw-string rows in the bad-row test are longer than the column limit, and the formatter cannot split them, so they stay as single over-long lines. The surrounding `+` chain is re-indented under `put(file,` and the trailing `// 1 good` … `// 7 cut` comments are realigned. In `ARowLongerThanTheLimit…` the adjacent literals `R"({"oops")"` and `"\n"` end up on separate lines. That is still implicit string-literal concatenation, so the bytes written are the same. `kHeader` goes from bin-packed to one entry per line, which is the formatter's rule for that initializer. It is longer but equivalent.

What matters is that nothing semantic moves. I need to check the following and confirm each is unchanged:
- every string fragment and its order in `trade`, `book_row` and the `EventStream::admit` error message;
- the expected message "segment 3 (segment-00000000000000000003.qxmw): missing segment (expected segment 2)" and its count of 3;
- the header column names and their order, since `column()` finds a name's index by scanning `kHeader` in order;
- the checksum and sequence-regression messages in the DamagedLog cases.

Only whitespace and line breaks should differ. The one source file touched is `EventStream::admit`, where the "receive time … is earlier than … already replayed" text must come out identical. Tests elsewhere probably match on parts of that text.

Other files in the project may have the same drift, and they probably need a look with the same formatter run so the check is clean across the tree, not just here. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass as they are: the replay tool tests, DamagedLog, the features CSV comparisons and the jsonl row tests. Running the formatter again over these files should then produce no changes, which shows the layout is stable and the files won't churn the next time someone formats them.